When find_peaks reads a Python list in place, items that are not floats must still be caught, even the first or last item. The result and any error should match converting the list as a normal vector, without a second pass over the list just to check the items.

Right now find_peaks reads values[i] for every interior index. The neighbours are only read inside the short-circuited condition. So values[0] is read only when values[1] clears the threshold, and the last item is read only when the item before it is a rising point at or above the threshold. The in-place binding is changing to check each item as the routine reads it. It then trusts the answer only when the routine is known to read all of a list; otherwise it has to check the rest afterwards. With short-circuiting, an edge item can go unread, so I can't honestly declare the routine as reading in full.

I could declare find_peaks partial and let the binding check afterwards. That costs a second pass, which is the cost the new design tries to avoid. Instead I read before and after into locals before the comparison, so every item is read once the size is at least 3. That is exactly the predicate the binding will state. Below 3 the loop doesn't run and nothing is read. Reading interior items more than once is fine because the routine is pure.

Tests should check two things. First, a list with a non-float at position 0 or at the end, under a threshold nothing reaches, raises the same error as the Vector path. Second, ordinary float lists give the same peaks as before.